The chorus editor on Linux always opens at one fixed pixel size. On a high-resolution desktop it comes up tiny. The host's own content scale is ignored, and users cannot pick a larger or smaller size. Please have the X11 editor honour, in order, a size the user chooses from the editor itself, then the host's scale, then the desktop's scale. A chosen size should be remembered for later instances. The host should hear about any change. The editor should also report the right size before its window is open, so hosts can size their frame correctly from the start.

Today the X11 editor's constructor is defaulted. `Open` builds a `CStereoChorusView` with no notion of scale. `GetSize` returns the view's width and height, or the fixed `DialogWidth`/`DialogHeight` from the layout when no window exists. `Show` takes an int command in the Windows style and returns an int. So nothing about the screen, the host or the user ever changes how big the window is. The Windows editor is gaining DPI awareness and a size menu at the same time. The shared editor interface is moving from `Show`/`GetSize` to `SetVisible(bool)`/`GetPreferredSize`, and the VST3 view now calls `SetHost` and `SetHostScale` and offers `RequestResize`. This editor has to follow that interface.

I'll hold a scale object built from `StereoChorusEditorScale()`. It keeps the user's chosen percent, the host factor and a screen factor, and gives back one `Factor()`. The open question is when to ask the desktop. The Windows editor reads its DPI in the constructor and again in `Open`. On X11 I'd rather not talk to the display server from a constructor that may never lead to a window. So my `Factor()` calls `QueryScreenScale()` lazily. It asks at most once, and only when no percent is chosen (`ChosenPercent() == 0`) and the host has not given a positive factor. In both of those cases the screen's answer would not be used anyway.

`Open` passes `Factor()` into the view and wires the size menu with the current choice and a callback. It then records the view's width and height. `GetPreferredSize` returns those cached values while a view exists. Without one, it builds a `CStereoChorusLayout` at the current factor, so the VST3 `getSize` can answer before `attached`. The cached size is also refreshed whenever the scale changes, so that answer follows the scale.

The menu callback saves the choice first through `m_scale.Choose`, so later instances open at it. It then rescales the view, refreshes the cached size and asks the host via `RequestResize`. On the VST3 side that request is deferred to the timer when there is a run loop. `SetHostScale` differs in two ways. Once a window is open, the editor's thread also reads the scale for its menu, so the host factor is set and the view rescaled under the display lock. And it does not call `RequestResize`, because `setContentScaleFactor` already resizes the frame from `GetPreferredSize`. Without a view it only stores the factor. `SetVisible` keeps the old locking and just takes a bool.

Some edge cases. A host scale arriving while the user has chosen a size must not change the window; the scale object decides that, and it is worth checking. A host factor of zero or less leaves the screen query as the fallback. `OnSizeChosen` with no view still saves the choice. The header, the view's new constructor, `SetScale` and `SetSizeMenu`, and the screen-scale helper also need to exist.

Tests should pin down several things. `GetPreferredSize` with no window should return the layout at the current factor. Choosing a size should change the reported size and produce one resize request to the host. A host scale should be ignored once a percent is chosen. The screen should not be queried when a choice or a host factor already applies. `SetVisible` without a view should do nothing.